The Win32 host has no way to hold work until the main window has painted for the first time. Startup work that isn't urgent can therefore run before anything is on screen, which delays the first visible frame. The wanted behaviour is to defer such work until the main window has painted, then run it as normal posted tasks.

Today Win32Host implements `post`, which queues a task under `postedMutex_` into `posted_`, but it has no notion of the first paint. `afterFirstPaint` is an override, so the ui::Host interface probably declares it too, and that needs a look. I am adding a `painted_` flag and a vector of held tasks. `afterFirstPaint` posts at once if the window has already painted. Otherwise it stores the task. `mainWindowPainted` sets the flag once, posts everything it held, and clears the vector. FormWindow calls it on WM_PAINT, after `paint()`, and only when `main_` is set, so secondary windows don't trigger it.

I post the held tasks instead of running them inline inside WM_PAINT. That keeps the paint handler short and lets the frame finish first. There is no mutex on the vector. That relies on both calls happening on the UI thread, and callers on other threads would need to go through `post`. A test should check three things: tasks queued before the first paint run only after it, tasks queued after it are posted right away, and repeated paints never run a held task twice.